When the converter runs headless, every message box is printed to the message stream, including the routine list of missing images. A quiet mode is wanted that still reports errors, such as folders that could not be searched, but suppresses informational notices. That keeps scripted runs' output focused on real problems.

Right now HeadlessHost::ShowMessage takes only text and a title. It clears the progress line and then writes one "<title>: <line>" per line of text, with no way to tell a notice from an error. The host cannot tell the missing-images list written by WriteMaterialLibrary apart from the search-tree errors reported during texture lookup. Filtering on the title string would be fragile, so the caller should state what kind of message it is. I'll add a kind argument to RunHost::ShowMessage and pass it at every call site: Notice for the missing list, Error for search and Go failures.

HeadlessHost gets a quiet flag that defaults to false, so existing constructions keep their behaviour. When quiet is set and the message is a notice, the host returns before clearing the progress line, so the progress display is left alone too. FormMain and the test hosts only need the new parameter. Tests should check that quiet drops notices but still prints errors, and that the non-quiet output stays the same.